The test harness runs the daemon without systemd, and when it confines the daemon like the shipped unit it drops capabilities and sets no-new-privileges, but it ignores the unit's UMask=. The daemon therefore creates files with the test runner's mask, not the one it gets in production. Tests should start the daemon with the unit's file mode creation mask, so that file permissions are checked as they will really be.

Today ChildProcess::start takes argv, extra environment, and stdout/stderr paths, forks, dups the output files in the child and calls execve. The child inherits the parent's umask, and nothing lets a caller change it. The capability bounding set and no-new-privileges are applied by wrapping the command with setpriv(1), but a umask cannot be set that way, so the child has to call umask itself, after the dup2 calls and just before execve. I will add an optional mode_t parameter that defaults to none, so existing callers keep the inherited mask. I need <optional> in the header and <sys/stat.h> in the source.

Elsewhere the unit reader has to parse UMask= (octal, at most 07777, the last one wins) and report the process's umask from /proc. The harness then passes the mask whether or not the tests run as root. A test should check that the running daemon's umask in /proc matches the unit's, and that with no mask the child keeps the parent's.